The uninstaller dialog code manages its own Windows resources and message handling by hand. FitToText fetches the text control's device context and gives it back with explicit paired calls. ProgressWindow::Step keeps its own copy of the peek-translate-dispatch loop, which it runs to keep the progress dialog responsive while work goes on. Both patterns exist elsewhere in the codebase, so they drift apart and are easy to get wrong. The dialog should rely on the project's shared facilities for both, with no change in how it looks or behaves.

FitToText measures the static text by taking the control's DC with GetDC, selecting the control's WM_GETFONT font into it, and running DrawTextA with DT_CALCRECT. It then restores the old font and calls ReleaseDC. The release sits in straight-line code. I want it tied to scope, using the shared WindowDc wrapper, which calls ReleaseDC only when the DC is non-null. I put the measurement in its own block so the DC is released right after the font is restored, before the height comparison and the resize that follow. The font swap stays manual, and it must happen inside that block so the original object is back before release.

Step currently drains the queue itself. It uses PeekMessageA with PM_REMOVE and routes each message through IsDialogMessageA(window_, …) before TranslateMessage and DispatchMessageA. The project now has ServeWaitingMessages in common/message_pump.h, and I call it with window_ so dialog-key handling keeps working. It probably does the same drain, but I still need to check that it passes the window to IsDialogMessage and does not block or filter messages differently. The early return when window_ is null stays as it is.

Besides the two includes, nothing else in this file should need to change. For testing, the dialog should shrink the same way for short and long messages. The progress window should still repaint, advance its bar and respond to keys during the uninstall steps.